On a machine with no X11 or Wayland desktop, the game opens its window anyway. SDL falls back to a driver that shows nothing, so the game runs unseen and never ends. It should instead fail at start-up with a clear "no display" error that names the driver SDL fell back to. Headless runs that set SDL_VIDEODRIVER must keep working. Separately, the music-finished notice has its event type set up lazily from whichever thread first needs it, including the audio thread. That is a race, and it should not be.

Today the music-finished event type lives as a plain `Uint32 musicEvent` inside the `WindowSystem` singleton. `MusicEventType()` fills it in lazily with `SDL_RegisterEvents(1)`, falling back to `SDL_USEREVENT` when registration returns -1. `Translate` calls it on the main thread for every unmatched event. `PostMusicNotice` calls it too, and that is reached from the music callback on the audio thread. So the first caller may be either thread. Two threads can read and write the field at once, and both might register a type. Whichever sees its own value first can disagree with the other, and the notice would never become `MM_MCINOTIFY`.

I want registration to happen only on the main thread, before any audio thread exists. The natural points are window creation, just after `SDL_CreateWindow` succeeds, and `OpenAudioOutput`, just before it starts audio. Both go through one idempotent function that returns early if the type is already set. I move the value out of the struct into a file-scope `std::atomic<Uint32>`, so the audio thread's read is well-defined however the threads are scheduled. A `std::call_once` inside the lazy getter would also remove the double registration. But it would still let the audio thread make the SDL registration call, which I would rather keep on the main thread. Ordering the registration before the audio thread starts is simpler to reason about. The -1 fallback to `SDL_USEREVENT` stays.

Zero now means "not registered". `PostMusicNotice` returns without pushing anything when the value is zero, because with no window and no audio set up nobody is listening. `Translate` tests for nonzero before comparing, so an unregistered type never matches. The function needs a declaration in the internal header, and the audio file has to include that header.

For the display problem, `CreateGameWindow` already fails when the video subsystem will not initialise. But SDL can initialise happily on a driver that renders nowhere. After init, I check whether `SDL_VIDEODRIVER` is unset or empty and `HasRealDisplay()` is false. `MessageBox` already uses that helper for the same question. In that case I build an error naming `SDL_GetCurrentVideoDriver()`, or "unknown" if it returns null, and call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so init and quit stay balanced. Then I return null. A driver asked for by name is trusted, which keeps headless test runs working. The music registration sits after the window is made, so a failed window registers nothing; audio can still register on its own.

Tests should cover three things. First, `PostMusicNotice` before any registration pushes no event. Second, after registration a posted notice comes out of `Translate` as `MM_MCINOTIFY` to the current window, with the code in `wParam`. Third, repeated registration keeps the same type. For the window, creation without a real display and with `SDL_VIDEODRIVER` unset should fail with a "no display" error. With the variable set to a dummy driver it should still succeed.